Several window tests each override XDG_CONFIG_HOME with a hand-written save-and-restore guard, and each test class sets up its own message service, temporary folder and settings file the same way. The copies can drift apart and make new tests harder to write. Each test should state its environment override and setup in one line and get the same restore behaviour.

Today the pictures-folder test saves XDG_CONFIG_HOME with qgetenv, arms a qScopeGuard that unsets the variable if it was null and otherwise puts the old value back, and only then calls qputenv with the test's config folder. The tray test's autostart check repeats the same block word for word. The forms and dialogs tests likewise repeat init and cleanup code: the message service, dir_, the settings file hook and the app_ reset. I am gathering this into a shared WindowTestBase header with startWindowTest and endWindowTest, plus a ScopedEnvironment object in vistrel::test that sets a variable when built and restores or unsets it when destroyed. This file only needs to include the header and replace the guard with one ScopedEnvironment line.

The object has to keep the null-versus-empty distinction that the old lambda made, so a variable that was unset before the test ends up unset afterwards rather than set to an empty string. Its lifetime has to run to the end of the test body, because it must outlast every read of the pictures folder. I should also check that the include order still works, since this file uses dir_ from its own fixture. The existing test, anUnsetOutputFolderIsThePicturesFolder, already covers the behaviour. It would be worth adding a small check that the variable is back to its earlier value, or unset, after the scope ends.